When saving, the "replace existing file?" question checks the name as typed, not the file that will actually be written. If I type a name without its extension and that file exists with the default extension added, it is overwritten silently. Saving should always ask before replacing the real target.

Today `TFileDialogBase::Execute` gets a path from `Pregunta`, which for `TSaveDialog` is `getSaveFileName` with the toolkit's own overwrite check, and only then appends `DefaultExt` when the suffix is empty. So the toolkit judges "estudio" while the program writes "estudio" plus the extension. I turn off the toolkit's check with `DontConfirmOverwrite`. `Execute` then asks a virtual `Admite` about the finished path, extension included. `TSaveDialog` overrides it to ask with `MessageBoxW`, defaulting to No. An existing file or a dangling symlink triggers the question.

If the user declines, the dialog should open again at the path just chosen. So I move the computation of `inicio` out of `Pregunta` into a loop in `Execute` and pass it in. `TOpenDialog` keeps the default `Admite`, which always accepts. The `Respondedor` path goes through the same check. A test should pin down three cases: a typed name without an extension over an existing file prompts, No re-asks, and Yes saves.